A read-only open (a start) of a store whose file has a second link takes the store file's lock as soon as it sees that link, whether or not any session was killed. A hard-link backup alone is enough for a start to hold the lock, and a writer opening meanwhile is turned away for nothing. A start should stay out of writers' way. It should never wait, and it should lock the store file only once it holds a killed session's folder of that store, and then only if both locks come at once. Otherwise it should leave the work to their holder and read what the name leads to.

Today the rule is that a read-only open puts right what a killed writer left before it reads, when the store file has more than one link and its lock is free at once. The start therefore locks the store file first and only then looks through the store's folder for dead sessions. RecoverDeadSessions is documented as running with the file at the name already held locked by this process. The link count is only a hint, though. A backup made with a hard link gives the same count as a killed session's folder that links the file. So a start with nothing to do still holds the store file's lock while it looks, and any writer arriving in that window finds it taken.

I want to reverse the order for a start. It looks first, and only when it holds the lock of a dead session's folder of this store that links the file does it try the store file's lock. Both attempts are non-blocking. If the store lock is busy, the start lets go of the folder, moves nothing, and reads what the name leads to, which is the killed session's copy. The writer holding the store lock then does the put-back. Writers keep their order (store file, then folder, with the bounded wait). The start never waits for anything, so reversing the order for the start alone cannot deadlock against a writer. A simpler route would be to keep lock-first and only skip the link check, but then the backup case still blocks writers. Another option is to let a start wait for a busy folder, but that brings waiting into a path that should never stall. So the header comment, the Recovery comment (a start never waits) and the RecoverDeadSessions contract (a start locks the file at once, only once it holds a folder to put right) all need to say this.

The edge cases follow from that order. The first is a start that finds a dead folder held by another process. That is probably a writer of a different store in the same folder looking at it, shown by the "dead session: look" step. The start must not wait on that folder or touch the store lock. It reads the killed copy at once. A writer of this store then still finds the store lock free, waits for the folder and puts the update back. The second is the race between the two non-blocking locks. A writer slipping in between them must make the start release the folder, so that the writer does not report "dead folder busy".

The file's opening comment gets a sentence saying that a start stays out of writers' way, and the tests need `unistd.h` for `link`.

I'll pin this down with three thread tests using CallElsewhere's named steps. The first hard-links client.dbfs into backup/ and holds the start at "dead sessions". A writer then writes and closes. Afterwards the start reads "meanwhile" and never reached "dead session: lock store". The backup still holds the old store without "h", no session folders remain, and the log is empty.

The second kills a writer meeting an update and holds a char.dbfs writer at "dead session: look". A client.dbfs start then returns "lost" without passing "dead folder busy" or "dead session: lock store". After that, a client.dbfs writer does reach "dead folder busy". Once released, the update is back, "next" is stored, and kPutBack is logged exactly once.

The third holds the start at "dead session: lock store". A writer reaches "dead sessions" and is held there, which shows the store lock was free. The start then reads "lost" without "dead session: put back", and the dead folders are untouched. The writer finishes without ever reaching "dead folder busy", puts the update back, and the log is exactly kPutBack.